Test and benchmark helpers are split across two namespaces today: the dovecot harness (DovecotServer, SharedDovecot, WireSize, TempFolder) lives under testing, while TestCa is already under test. They should all sit in one namespace so callers have a single, consistent place to reach them from.

This pipelining benchmark checks testing::DovecotServer::BinaryPath() to decide whether dovecot is installed. If that path comes back empty, it prints that there is nothing to measure and returns 0. Otherwise it builds a testing::DovecotServer, adds a "bench" user with Corpus(Count) and starts it. The other benchmarks and tests call TestCa as test::TestCa but the dovecot helpers as testing::..., so two namespaces mean the same thing. The helper header probably moves to test, and every caller then has to follow, or the code stops compiling.

I am only changing the name. Keeping an alias for testing would leave the split half-done. Here that means swapping the two qualifiers and nothing else. The other benchmarks, the pelicore::-qualified one and the tests' using-declarations all need the same edit. Then I should search the project for any testing:: left, and compiling is the check. Behaviour does not change, so the existing tests and benchmark runs should give the same results.